The sound trigger edits the program's sound settings in place: the chosen adhan, the adhan rotation and the four sound switches. Afterwards it has to remember to report each change, and a forgotten report means a choice is never saved or announced. Each sound choice should go through the session like every other setting, so that every change is saved once and reported reliably.

Today the session hands out a mutable VekSettings through SoundTriggerSettings(). The trigger writes AzanSoundOn, NextAzhanChoice and the other fields directly, then calls SoundsChanged() so that Changed(SessionChange::Sounds) saves and announces the change. Nothing ties the write to the report. The rotation step in PlayAzhanInTurn and the fix-up in SetPresentAzhans also write NextAzhanChoice silently. I could keep the reference and add more SoundsChanged() calls, but that leaves the same trap open for the next edit. So I'm replacing both members with one setter per choice: SetAzhan, SetNextAzhan, SetAzanSound, SetAlarmSound, SetOpeningBasmalah, SetShuruqSound and SetAllSounds. Each writes ctx_.Settings and then reports Sounds.

SetAllSounds sets all four switches and saves once, not four times. The trigger now takes a SoundChoices interface, reads the settings as const, and calls SetNextAzhan only when the value actually differs, so an unchanged rotation writes nothing. The trigger comment says a failed save can open a message box and re-enter the minute handler, which probably needs guarding in SoundAndAlertTrigger. The session test should cover every setter and check that each one is saved and reported. The next-adhan check must allow for the value being read back as NextAzhanIndex. The trigger tests should log the operations through a fake SoundChoices.